Several dialogs and the home page expose their OK, Cancel and floating action buttons through public accessors that exist mainly so the tests can click them. That widens the production interface for test convenience alone and ties every test to those accessors. The settings page tests should reach these buttons the way a user or an accessibility tool would, by each widget's object name, so that the accessors can be dropped from the dialogs and the home page without breaking the tests. The tests should keep checking the same behaviour as before.

Today the settings page tests click buttons through methods on the widgets themselves: `dialog->okButton()` and `dialog->cancelButton()` on `ValueInputDialog`, `ThemeDialog`, `ConfirmDialog`, `LanguageDialog` and `AddDeviceDialog`, and `home->floatingButton()` on the home page. The same file already finds other children by name with the `named<T>(parent, "Name")` helper, for example `named<SwitchTile>(dialog, "DynamicColor")`, so there are two ways of reaching a widget in the same tests. The button accessors are one reason these dialogs publish their internals, and I want the tests to stop relying on them so they can probably be removed.

Moving the tests to object names makes the test depend on a name that is part of the widget tree, which is what the UI is anyway, rather than on a C++ method. I will use "OkButton" and "CancelButton" for the dialog buttons and "HomeFab" for the home page's floating button. I still need to confirm that the shared dialog base and the home page set exactly these object names on those buttons; if a name is missing or misspelled, `named` should fail loudly rather than hand back a null pointer that crashes inside `QTest::mouseClick`, and that also needs a look.

I could instead keep the accessors and make the tests friends of the dialogs, or add a dedicated test-only header. Both keep the coupling I want to remove, and friend declarations spread test knowledge into production headers. Finding widgets by name is already the pattern in this file, so reusing it is the smallest and most consistent step.

Edge cases are mostly about types and lookup scope. The dialog buttons are `QPushButton`s and the floating button is a `QToolButton`, so the template argument has to match or the cast inside the lookup fails. Lookup is recursive under the given parent, so I have to be sure each dialog has only one child called "OkButton" or "CancelButton". A nested widget with the same name would make the result ambiguous. For `shell.top<ThemeDialog>()` and the `ConfirmDialog` branch, the parent passed to `named` is the top dialog itself, which keeps the search local. In the clear-history test the ternary now picks between two `named` calls, which is fine because only one of them is evaluated. In the add-device path, the `QTRY_VERIFY` on visibility and the click both look the button up again by name, which also copes with the button being recreated.

Other test files touch the same accessors: the history page tests, the devices page tests and the home page tests all click `okButton()`, `cancelButton()` or check `floatingButton()` visibility, size and tooltip. They need the same rewrite, plus the include of the helper header and a `using qb::testing::named` where they do not have it yet. Only after every use is gone can the accessors be removed from the dialog classes and `HomePage`.

The tests need no new assertions, because the behaviour is unchanged. What they must pin down is that clicking the named OK commits the value, theme, name or confirmation, that the named Cancel leaves stored settings untouched, and that the floating button is still found, visible and clickable on the devices tab. If any lookup fails, the test should fail at that line, which shows that the object names are now a contract the tests depend on.